A change request whose body stops short, whether partway through an attribute header or partway through the dump of an object's last group, is not reliably refused today. The MainUnit reads an object request in several places: the gate, the dispatch, the apply and the publication. Each place has its own idea of whether the dump holds together. I want such a request answered with the matching read failure (attribute header read, group header read) and nothing applied or published. The stored value must stay as it was and subscribers must hear nothing. The same request sent whole must still go through.

At present an object request is read more than once. The gate runs `readObjMsgLayout` to restore withheld digests. The request handling keeps its own `forEachGroupHeader` walk, which bails out when a group header cannot be read or its `DumpPS` exceeds what remains. It also stamps times with `putTime` at fixed offsets (`GROUP_HEADER_TIME`, `ATTR_HEADER_TIME`). Each reader decides separately whether the body is complete. So a truncated change can probably pass one reader and fail another, or be partly acted on before a later reader notices. It is also unclear which failure code the sender gets back.

I want one reading of the request, an object request view, shared by all of them. `MURequests::onRequest` reads it once into a thread scratch so no request costs an allocation. It passes the view to `MUGate::admitRequest`, but only when the read succeeded. The gate restores withheld parts only when the view is `whole`, working part by part through a `restoreWithheld` overload that takes the type, id and part. Stamping and building the publication body come from the same view, so the frame is built from head plus the request's own dump. I prefer this to tightening each existing reader, because keeping several parsers in agreement is exactly what has failed. The fuzz harness should also get a case checking that the view's parts and time offsets stay inside the frame and agree with the layout reader.

The test should cover both kinds of truncation. For an attribute change I cut the payload to the view's `bodyStart` plus half of `ObjAttrHeader::WIRE_SIZE`, which lands the end inside the header. For an object change I take a create request and set its request-type byte at payload base plus 2 to `ERequestObjType_Change`. I then drop the last 3 bytes, which lands inside the last group's dump. Each case works on a copy of the frame, so the original stays whole. The test uses the view itself to find where the body starts and asserts the read succeeds and has parts before cutting.

For each cut the test should pin down three things. The sender gets `ATTR_HEADER_READ` or `GRP_HEADER_READ` respectively. The stored value is still the old one. The subscribed watcher receives neither a publication nor a response. Afterwards the uncut object request must answer with code 0, store the new value and produce a publication. That shows the refusals come from the truncation and not from the request's shape.